Add two commands to the velmora command line for a single GPL track folder. `velmora show <folder>` should draw the track to a PNG named after the folder in the current directory, or to the path given with `--out`, and print where it wrote. `velmora check <folder>` should report damaged files by name and exit 1 if it finds any. Both should exit 1 with a clear message for a folder that is not a GPL track, and 2 for a missing path or missing argument. Users get a quick look at a track, and scripts can rely on the exit codes.

The library side already has what the commands need: `TrackFolder::Open` reads a track folder and `BuildTrackScene` builds a picture of it. So the commands are mostly argument handling, choosing the output name and mapping outcomes to exit codes. Those exit codes are the contract scripts will use. A good run gives 0. Something the tool looked at and judged bad, such as a broken file or a folder that is not a track, gives 1. Bad usage, meaning no argument or a path that does not exist, gives 2, the same as other misuse of the CLI. Keeping "is not a GPL track folder" apart from "no such folder" matters, because the first means the user pointed at the wrong thing and the second means they typed the command wrong.

For `show`, the default output is `<folder name>.png` in the current directory, and the path it wrote is printed on its own line so it can be piped. `--out` overrides the name. For `check`, each finding should lead with the file name and a colon, and the summary should lead with the track folder's name. That way a user can grep the output.

The CLI test should build a real track with `demo`, then work on `gpl/tracks/kestrel`. For `show`, it should check the stdout text, that `kestrel.png` appears in the current directory, and that `--out` writes to the given path. It must remove `kestrel.png` afterwards so later tests start clean. For `check`, it should plant a fault by cutting 20 bytes off `Race.lp`, after asserting the file is longer than 28 bytes. It should then expect exit 1 with `Race.lp: ` and `kestrel: ` in the output. A loop over both tools should cover the three failure cases: the demo root, which is not a track; a missing path; and no argument.